The application server has no way to be monitored by a scraper. Today the only GET endpoint is /health, so operators cannot see per-method call counts, outcomes and durations, or how many HTTP and database connections are open. We want a GET /metrics endpoint in the usual text exposition format. It should answer freely from loopback. From other machines it should require a signed-in operator's bearer token, unless the operator opts in to open access. That opt-in needs a switch in the server's configuration.

In this header, RpcHandler exposes Health() and Handle() and keeps the sign-in throttle and the calls in flight. RpcReply carries only a status, a body, a delay and the spent values, so every reply is assumed to be JSON. Metrics break that assumption. The cleanest fix is a content_type field on RpcReply that defaults to "application/json". The HTTP side can then pass it to Respond, and no existing caller changes. The counters live in a mutable CallMetrics member next to throttle_ and in_flight_. That matches how those members are used from const methods, and it lets HandleOne count each call by slot, outcome and elapsed time. The open-connection count belongs to the HTTP listener, so Metrics() takes it as a parameter rather than reaching into the server.

For access, I add metrics_from_any_address to RpcLimits, defaulting to false. A non-loopback peer then needs a bearer token that the service authenticates. Otherwise it gets 401. If the service fails while authenticating, the reply is 503 rather than 401. Method names are counted under their short form, with Auth.Login added to the list so sign-ins appear too. Tests should pin down several things. Loopback gets 200 with no token. A remote peer without a token gets 401 and with a valid token gets 200. The open flag allows any peer. The reply carries the metrics content type. A call's outcome and count appear in the exposition. The 404 hint should list GET /metrics.